The test that checks cost-account paths over a tree whose code lookup disagrees with its parent links builds that tree by hand: it subclasses the reference host's cost-account group and wires accounts together with AddCostAccount and AddChild. Every other tree test starts from a built document. I want this test to start from a document's real cost-account tree too, and to bend its code lookup in a reusable way. Its expectations should stay the same: unknown levels lead with a separator, the walk never loops, and membership follows parent links.

Today the test declares a local BentTree deriving from reference_host::CostAccountGroupImpl. It overrides FindCostAccountByCode so that codes in a public map answer a chosen account, and falls back to the base lookup for other codes. The three accounts (Civil 01, Steel 0101, Rebar 010101) are created directly and linked through AddCostAccount and AddChild. This ties the test to how the reference host builds and stores its tree, and to that lookup staying overridable. It also leaves the test apart from the DocumentBuilder setup the neighbouring tests use.

I'll build the three accounts with DocumentBuilder, giving Steel the parent "a" and Rebar the parent "b". Then I'll wrap doc->project()->cost_accounts() in a shared BentCostAccountTree, made through Over, with a BendCode(code, account) call. Rebar then comes from doc->Find<engine::qrv::QRVCostAccount>("c") as a plain pointer, not a scoped_refptr I own. A shared wrapper fits better than keeping the subclass. Other view tests are moving to the same pattern (BentBill, BentEntry, CoreOnlyBill over document objects), so one bent-tree double serves any test that needs a stale code index. It also no longer matters how the reference host stores accounts.

The wrapper has to keep several behaviours the old map gave. Bending a code to nullptr must mean "finds nothing", which is different from "not bent". Bending the same code again must replace the earlier answer, because the test bends "01" first to nothing and then to Rebar. Codes that are not bent must still go to the real tree. Parent links must stay the document's own, so the only thing that is wrong is the lookup. The document has to outlive the wrapper and the raw rebar pointer, which holds here since both stay in the test's scope. I still need to check that CostAccountGroupFunc accepts the wrapper as its group. I also need to check that IsBelongToSpecifyCostAc takes the QRV account pointer that Find returns.

The expectations stay as they are. With "01" finding nothing, "0101" gives "/Steel", "010101" gives "/Steel/Rebar", and "01" gives an empty string. With "01" pointing at Rebar, "0101" gives "/Rebar/Steel", because Steel is met twice and that level counts as unknown, so the walk stops instead of looping. Rebar still belongs to "01", which shows membership comes from parent links and not from the bent lookup.